Writing packet headers in the codestream writer spends too much time in per-header overhead. Every header goes through an out-of-line single-bit write, and every finished header hands over a freshly allocated byte buffer. The caller then has to copy that buffer into the output. We want headers appended straight onto an existing output buffer, with bit writing cheap enough to inline, and the bytes produced must stay exactly the same.

Right now `PacketBitWriter::write_bit` is defined in the source file, so every bit of every header costs a call, including the tag-tree bits and the length bits that `write_bits` loops over. `finish` pads the partial byte and then uses `std::exchange` to hand back `out_bytes_`. That leaves the writer with an empty buffer, so the next header has to allocate again. I'll move `write_bit` into the header as an inline body and drop its assert, since the comment already says `bit` is 0 or 1. I'll also split the padding step into a private `pad()`. Then `finish` can keep its current behaviour, and a new `finish_into(Bytes&)` can append the bytes to the caller's buffer and `clear()` `out_bytes_`, which keeps the capacity for the next header.

The padding rule must not change. `free_` is 7 right after a 0xFF byte, so `free_ < 8` pushes the stuffed 0x00, and a header never ends in 0xFF. Callers of the old `encode_packet_header` probably need to move to the appending form with a reused writer. Tests should check that `finish_into` gives the same bytes as `finish`, that a trailing 0xFF gets its 0x00, and that a writer reused across headers starts clean each time.